The settings form mishandles two things. The reservation mail text is stored with "\n\r" between lines, and the memo does not show it as one line per break. It should, and pressing OK should write the text back exactly as stored, with any newly typed lines using the same break. Also, closing the form with the window's close box currently throws away everything typed. It should keep what was typed into the bound fields, and only those, just as "abbrechen" and Esc still store nothing. A bound value out of range should keep the form open with a warning instead of being stored.

Today the form's test treats "abbrechen", Esc and the close box the same way: nothing reaches the vorgaben row, the registry, the report paths or the data module. That is what I want to change for the close box. Someone who edits the loan limit or the reservation time and then closes the window expects those values to be kept, because the table is visibly in edit state while they type. The extra inputs that are stored only by OK are a different matter. These are the proxy password in the user settings, the lookup type, the mail mode and the rewritten report paths, and for them the close box should still store nothing. So I am splitting the close paths. The close box posts the bound record and updates dm().MaxVudadov, and it leaves everything else alone. "abbrechen" and Esc stay as they are. In every case tblVorgaben ends inactive.

Posting on close raises the question of invalid input. With OK the range checks presumably run before anything is written, and the close box has to go through the same gate. If the reservation time is 400, the user should get the warning "„Reservierungszeit (Tage)“ muss zwischen 0 und 365 liegen." The close event should then be ignored so the window stays visible, and nothing should be written, not even the valid loan limit typed alongside it. After that, "abbrechen" must still discard everything, so MaxVudadov stays at 5. I'll have the close event call the same validation that OK uses, not a copy of it, so the two paths cannot drift apart.

The reservation mail text is the second problem. Stored texts use "\n\r" as the line break, which is the reverse of the usual order. A plain text memo probably turns each pair into two breaks or leaves a stray character, so a single break looks like an empty line. The memo should show one line per "\n\r", and a doubled "\n\r\n\r" should show as exactly one blank line. When the record is saved, the text must come back byte for byte as stored. The case to watch is a save caused by a change somewhere else on the page, such as the reservation time. A careless round trip would rewrite the stored breaks as "\n" and silently change a field the user never touched.

Because of that, I'll have the memo binding remember which break the stored text uses and apply it again when writing. A line the user adds with Return then gets "\n\r" as well, so the stored text stays consistent. Normalising everything to "\r\n" would be simpler, but it would change texts nobody edited and mix break styles within one record. A text that has no break at all still needs a fallback break, and I have to pick one. I also have to check that other memo fields bound to the same binding keep their current behaviour.

The tests should pin the following. Loading the stored "\n\r" text shows the expected plain lines. Saving after an unrelated change leaves the stored text identical. Pressing Return at the end and typing "Tel. 123" stores the old text plus "\n\rTel. 123". For the close paths, the loop over the three ways should expect MaxVudadov 9 and the typed reservation time only for the close box. It should expect the old values for the other two ways, while the report path, MailMitClient, proxy password and BuchabfrageTyp stay unchanged for all three. The out-of-range case should check that the form stays visible and that the expected warning is used up.

The header comment at the top of the test file also has to describe the new split between "abbrechen", Esc and the close box.